Loading a parameter file set in the send window overwrites the shared parameter store with the file's grids. The controller's replies, such as pattern-name read-backs still coming in from the pattern editor, also land in that store. By the time 송신 is pressed, what goes out may no longer be the file as loaded. The send should write exactly the set as read from the files, and loading should leave the store as it was.

Today `ParameterFileSet::load(store, base)` reads the four files into an array of `Spread` copies sized from the store's grids. It checks sizes, the segment counts (0 to `ProgramModel::Segments`) and that every cell is sendable, then moves the copies into the store's grids. The send window later calls `startTransfer(151)`, which probably writes from the store. Anything that lands in the store between the load and the send therefore ends up on the wire. That is the root cause: the store is both the send's source and where replies get written. So I change load to take only the base. It reads into a private `ParameterStore` and returns the checked set as words in `Result::set`, via `TransferChains::takeSet`.

The send window keeps that shared pointer and hands it to a 151 request carried with the set. A failed load keeps the earlier set. 송신 does nothing if no set is loaded. The header only needs a forward declaration of `ParameterSetWords` and `<memory>`. A test should do the following in order:
- type names in the pattern editor at paced timings;
- load a set while the read-backs are still arriving;
- send once they have landed.

It should then assert that the wire and the controller carry the file's values, and that the store was untouched at load time.